Finding the first differing element between two large 16-bit buffers always starts a full OpenMP thread team, even when the documents differ within the first few blocks, which is the common case. Comparing such documents should return quickly without the cost of spinning up threads, while still giving the exact first index and still scaling for long matching runs.

Today FirstDifference splits the range into kBlock-element blocks, 128 × 1024 uint16 values or 256 KiB each, and hands every block to a dynamic-scheduled parallel loop with one thread per hardware core. An atomic holds the earliest difference so later blocks are skipped. Even so, a difference at index 0 still pays for waking the whole team. I would rather do a serial memcmp over a head of up to eight blocks first. If that reports a mismatch, a plain scan for the first unequal element is enough, and it must stop inside the head. Otherwise the parallel loop starts at head / kBlock instead of block 0. I keep the block-level loop for the rest because a cheap early exit matters only near the start.

Edge cases: when n is below eight blocks, head is n. If the head matches, the loop may compare the partial last block a second time, which does no harm and still returns n. When n is 0, memcmp compares zero bytes and there are no blocks. The test needs n above eight blocks. It should flip positions at index 0, one inside the head, the last element of the head, the first element after it, and n − 1. Each run except the one at n − 1 keeps a later decoy difference, so the earlier one must win.